The five default sensor layout files in the per-user data folder are read and saved by simply opening their names. That folder can be shared or writable by others, so a link planted under one of those names can make the program read or overwrite a file elsewhere. Default layouts should only be loaded from, or saved to, a plain file of this user.

Today `LoadDefaultSensorLayouts` resets each robot's layout with `SetDefaults` and then calls `CSensorCollectInfo::Load` on `DefaultSensorLayoutPath(robot)`. `SaveDefaultSensorLayouts` calls `Save` on the same path. Both take a bare path and probably open it by name, which follows whatever sits there. The undo stack files and the recent-file lists are moving onto one shared set of per-user file helpers, so the layouts should go through the same ones rather than get their own checks inside `CSensorCollectInfo`. Loading becomes `ReadUserFile` followed by `LoadFromBytes`. Saving becomes `SaveUserFile` with `ToFileBytes`. I still need to check that both of those byte-level methods exist on the class.

`SetDefaults` still runs first. So a missing file, or one that is refused because it is a link, a hard link, another user's file or not a regular file, leaves the defaults in place. A save where a link holds the name returns false, and the `saved` flag already carries that out to the caller. A test should plant a symlink at a layout name and check three things: loading keeps the defaults, saving returns false, and the link's target is left untouched. It should also check that a plain file still round-trips.